When the user's configuration folder is full, the first-start copy of the shipped tips, settings, lists and icons can leave empty or half-written files behind. Those files then count as present, so later starts never copy them again and the user is stuck with broken settings or icons. A copy that fails should leave nothing behind, so that the next start, with room on the disk, copies it again.

PrepareUserDir copies each shipped file with fs::copy_file using skip_existing, but only when the target is missing. It copies the icon folder with a recursive fs::copy that also uses skip_existing. Both write straight to the final name. When a write runs short, for example because the disk is full or a file-size limit is hit, a truncated or empty file stays behind. The Exists checks and skip_existing then treat it as done, so it is never repaired. The cause is that the copy is not all-or-nothing. The platform layer already has WriteFileAtomic, which writes a file under a temporary name beside the target, syncs it and renames it into place. I'll pull that logic into a shared helper and add CopyFileAtomic on top of it. It opens the source without blocking, refuses anything that is not a regular file, and checks that the copied size matches the source.

For the icons, fs::copy has no atomic mode, so I'll walk the folder with recursive_directory_iterator. Directories get created, and each regular file that is missing in the target is copied atomically. I clear ec after every entry so one failure doesn't end the loop, and a problem with the iterator itself still stops it. I'll also add IgnoreFileSizeSignal, so that hitting the size limit gives a failed write instead of ending the process. Whether it is actually called at start needs checking. The test will cap the file size at 1000 bytes and run PrepareUserDir once. Only the short list should arrive, with no temporary leftovers. A second run without the limit should then bring over every file intact, including the icon.